Several GUI test files each carry their own private copies of the same user-input helpers. These include finding a bare spot of the window, clicking a spin box and typing into it once its text is selected, and dragging with the held pointer. Some tests also spell out the EQ curve view lookup and the position of a band's point by hand. The copies are drifting apart and make new tests longer to write. These steps should be shared, so every test drives the window the same way a user does.

Right now the window-input support header offers click, double-click and typing helpers, but not everything the tests need. Each test file fills the gap with its own copy. BackgroundSpot appears in two places with identical bodies: it scans from the middle row downward in steps of 4 until `childAt` returns nothing. TypeAsUserInto lives in one test and takes an `Ormix*`. One test also does a drag as four raw QTest calls: move, press, move, release. These file-local copies are the reason for the duplication, and any fix to one copy silently misses the others.

I'll move BackgroundSpot and TypeAsUserInto into the shared input header as inline functions. I'll widen TypeAsUserInto to take a plain `QWidget*`, since it only needs the window handle for TypeAsUser. Because it names NumSpin and looks up its child QLineEdit, the header now has to include both. I'll add DragAsUser, which bundles the move, press, move and release on the window handle, so drags read as one step. The curve helpers, CurveView and BandPoint, belong with the other Ormix widget lookups rather than in the input header, because they depend on CCFStatic and EQFilter. That file picks up those includes, and the test that used them drops its CCFStatic include. The small activation wrapper in one test should give way to the shared `Activated`; I still need to confirm that it behaves the same.

The tests themselves should not change what they check. The mute, band-drag and let-go cases should pass exactly as before once they call the shared versions. One edge case: BackgroundSpot still returns a null point if no bare spot exists. I'm keeping that behaviour as it is and not changing it here.